Unit totals and serial numbers are counted in plain ints, so a database holding many units, or serial numbers past the int range, reports wrong figures and numbers new items wrongly. Saving also ignores another user's lock file in the target folder. Both should be fixed.

Right now itemCount sums number_of_items into an int. Two items of 2000000000 units each overflow it. nextSerialNumberBase reads serials and the start setting with toInt. A serial like "3000000000" fails to convert, probably yields 0, and is ignored. I'm widening both return types to qint64 and reading with toLongLong, so the fix follows the existing accumulation rather than adding clamping. Callers then need to follow: the report's groupLine takes a qint64 count. AutomakeItems computes the base once and adds 1 + i, so the batch stays distinct. Tests must pin the 4000000004 sum and the 3000000000 maximum. Existing comparisons need a qint64 cast.

The header comment should say callers add 1. For saving, SaveToFileAsAscii checks only m_readOnly. I'm declaring a private lockedByAnother(path) that looks for a lock file in the target database's folder that this collection did not take itself. Checking the actual destination, not only the last open directory, keeps saves into a locked folder refused.